When a single view animates by itself, for example a shadowed disc bouncing over a grid of cards, each frame of motion repaints everything in the box where the view was and is. That means every card, shadow, clip and background under the box is drawn again on every frame, even though none of them changed. Frames of motion should cost about what the moving view itself costs, the way a phone's compositor handles them. The result must still match a fresh full paint exactly. Nothing may be left behind where the view was, and nothing may be written outside the reported box, even when something beneath the view's path changes.

Right now renderMotion works out the changed rectangle of the moving views and hands it to paintChanged. paintChanged rounds it to pixels and repaints the whole tree clipped to that box. The cost of that depends on the number of views under the box, not on the one view that moved. The renderer already keeps a layer cache and knows through motionShown_ when exactly one view is animated and none is spinning. That is the case worth composing.

The plan is to keep a surface of the page beneath the moving view, meaning everything painted before it. Each frame then copies that surface into the box, paints the view's cached layer, and paints whatever lies over it. That covers later siblings of the view and of each ancestor, plus an ancestor's overlay or border. To get the "before" part, I need ViewPainter split into pieces. paintBelow paints a view's background, content and earlier subviews with its clip, then calls back for the child. paintAfter paints the later part. Building that surface per box from the top down gives what lies beneath without the moving view, and without any cover of it cutting what is below. The held region records where the surface is valid, so paintBeneath only fills in what it lacks. I considered caching a whole frame minus the view, but that would cost a full paint as soon as motion starts. Filling the surface lazily per box is cheaper.

Composing is only correct when the ancestors paint the view plainly: opaque, upright, unshadowed. So the decision is made once per tree change (decided/composes), and composeMotion returns false so that the normal clipped paint runs instead. It also declines when the box is the whole frame, because copying buys nothing there. To get that box before choosing a path, I need changedPixels split out of paintChanged. The box is rounded out with a pixel to spare for soft edges, and becomes the whole frame when it covers over half of it. The kept surface also has to be forgotten at the right times. A full render drops all of it. In renderChanges, whatever paintChanged repainted is dropped, since the boxes don't tell what covers what. The Beneath is reset entirely when the single moving view is no longer known.

Tests should check several things. Once the disc has risen over the kept page, a motion frame paints only one view. A disc moving faster than its own size, cut by a rounded, bordered, clipping container and passing under a bar, must leave nothing where it was. It must not touch pixels outside its box, which a mark written into the frame will show. Every frame must still equal a fresh full paint, both before and after a stripe beneath its path changes.